The angle panel in the status bar only reports how high the face will print, and only when a face is known. When the proposed frame takes in more than the photo itself, nothing in the panel says so. The panel also does not refresh after the window's first layout. The panel should carry every frame check, including this warning, and stay current whenever the frame changes.

Right now every place that fills kAnglePanel asks the session for faceHeightText() on its own. The grip-change handler does it only if session_.knowsFace(). applySheetSize sets the panel unconditionally. frameFromLine sets it only when the text is non-empty, with the released line's angle in front. The first layout in layOutOnce never updates the panel, so nothing appears until the user touches the frame. A frame that reaches past the photo, into the black padding or the turned photo's corner, is never reported.

I want one session text, framePanelText(), that holds the face height plus an outside-the-photo warning. All three callers switch to it. I'll also add a small showFrameChecks() that sets the panel when the face is known or the proposal lies outside. The grip handler and layOutOnce both call it, since the guard would otherwise be copied twice. frameFromLine keeps its own path because it puts the angle first.

Tests should check two things. First, the panel equals the session text after zooms, resizes, drags and grip changes. Second, a frame proposed into the padding shows the warning, both with and without levelling.